Printing a report to a PDF file can fail partway through. The disk may fill up, or a file size limit may be hit. When that happens today, no error appears. The job seems to finish, a truncated and unusable PDF is left on disk, and the PDF writer may be stuck for later jobs. The user should get the same kind of message a PDF that cannot be opened already gives, naming the file and the reason, at the end of the job. The broken file should be gone, the report should be idle again, and the next print should work normally.

At present, TPrinter::BeginDoc only catches a PDF that cannot be opened, raising EPrinter with the file name and UnwritableReason. EndDoc just calls FPainter.end(), and the painter's end does not report a failed write. So a write that breaks midway, on /dev/full or past RLIMIT_FSIZE, goes unnoticed. The only evidence is the file itself. A finished PDF ends with "startxref <offset> %%EOF", and at that offset sits the "xref" table. A truncated one does not. I will check exactly that in EndDoc, rather than trying to hook into the writer's device. When the check fails, I remove the leftover file and throw the same message as BeginDoc, so I factor that message into one helper. A writer that failed once probably writes nothing more, so I recreate the device and carry its page layout over. That way the next job starts fresh on the same page.

TLightRep::EndDoc must end up idle even when Printer()->EndDoc() throws. Today it sets stIdle only after that call, and it clears the range canvas and bitmap afterwards. I will move that cleanup first, then reset the canvas and target and set stIdle, and call Printer()->EndDoc() last. The header comment on EndDoc should say it can raise and that the job is over regardless.

The test pins two cases: /dev/full with no limit, and a real file under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives. In each case it checks the exact message, that the report is stIdle, that the printer is not printing, and that no file is left. It also checks that printing again to the normal PDF gives the same page count as a clean first run of a 70-entry report, which must span more than one page. The saved limit is restored before those checks.